When a download stops because the disk fills up, the partial file is thrown away. All the bytes already written are lost, and the next attempt has to start from zero. A full disk is a passing condition, much like a dropped connection. What has already been stored should be kept so the download can resume once space is freed. Other file failures should still discard the partial file.

Right now `settle` keeps the partial file for resume only when the outcome is `Outcome::Network`. Every other incomplete result discards it. An append that fails midway sets `writeFailed_`, and the result comes back as `Outcome::File`, so it is discarded. That is the same outcome a file that cannot be created, flushed or renamed gets. I can't branch on `Outcome::File` alone, because failures to create or rename leave nothing worth continuing. `writeFailed_` might look usable, but it probably gets reset between attempts, and it may be set on other write paths too. So I'll add a separate `appendFailed_` flag. It is set only where `file_.append` fails, and it persists across attempts. `settle` will then keep the file when the outcome is `File` and that flag is set.

Edge cases come next. `file_.append` must leave only whole bytes written, or resume will continue from a corrupt tail. This needs a look in the file class. The comment on `Outcome::File` should say that a full disk keeps the bytes the way Network does. A test should simulate a failing append after some data and check that the file is kept with its written length. A create or rename failure should still discard it. A cancel should discard it as before.